Under Wine, the test aLinkAtItsNameIsNotWrittenThrough fails when it should skip. CreateSymbolicLinkW reports success but no symbolic link exists at the file's path, so the test goes on as if there were one. It should skip whenever no link was actually made, and say why.

On Windows the test calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It skips only when that call returns false, which covers a normal Windows without administrator rights or developer mode. Wine can return success without creating a symbolic link. The test then continues on a false premise, and a failure at that point would say nothing about the recovery code. The return value alone can't be trusted, so I will also check the result: if QFileInfo(file->path()).isSymLink() is false, the test skips too. That needs the QFileInfo include.

I keep the check in the same condition as the API call instead of adding a second skip. One skip message can then cover both reasons: Windows privileges, and Wine making no link. The non-Windows branch, which uses QFile::link under QVERIFY, stays as it is. A real link on Windows still passes the check, so the test still runs in full wherever a link is actually made.